The folder-bits lookup that the scan calls for each folder is slower than it should be. Each entry in the answer table holds a pointer plus an unsigned, so it likely pads out to twice the space it needs. The prefilter bitmap is only 65,536 bits, so many folders that have no bits still pass it and cost a table probe. I want the filter and the table to stay small and cache-friendly, with the same answers the scan gets today.

Today `Evaluate` collects each folder with bits beyond `m_everyFolder` as a `Slot` of folder pointer and bits. It sizes `m_answers` to a power of two at least twice that count and inserts by linear probing from `HashOf(folder) & m_mask`. An empty slot is one whose folder is null. `Stored` is out of line and walks the same probe sequence. I plan to make each slot a single 64-bit word: the address in the low 48 bits, where user-space addresses live, and the bits shifted above `kBitsShift`. Zero stays the empty marker, because a folder address is never null. `Stored` compares `slot & kAddressMask` with the key and moves into the class so the scan can inline it. I am also growing the filter to 4,096 words (32 KiB) so that fewer misses reach the table.

With `Slot` gone, `found` can hold folder indices, and I look the bits up in `memo` again at insert time. That extra lookup is cheap next to keeping a temporary struct. I still need to check that the stored bits fit in the 16 bits above the shift. Tests should cover hits that go through probe collisions, misses that return 0, and a table holding exactly one entry.